Form-body parsing needs well-defined behaviour at its edges. Empty segments from stray "&" should be skipped, only the first "=" should split key from value, and a bare key should get an empty value. Truncated or non-hex percent escapes in keys or values, and bytes that decode to invalid UTF-8, must be rejected with a bad request rather than left to whatever a URL-query parser allows.

Today form_body hands the body to boost::urls::parse_query, decodes each param with space_as_plus, skips pairs where key and value are both empty, checks UTF-8 and rejects duplicates. The tolerances are those of a URL-query parser, so it is unclear what it does with escapes like "%4", a lone "%", or "%=1". I would rather own the grammar than probe the library. The plan is to split on "&" and cut each pair at its first "=", so that "e=f=g" gives "f=g" and "h" gives an empty value. Each part goes through a small decoder in which "+" becomes a space and "%" must be followed by two hex digits, else the decoder returns nullopt. This also drops the boost.url include.

I run the malformed and UTF-8 checks before the empty-pair skip, so that "%" or "%=" still fails. The duplicate check and its message stay as they are. The test should pin down leading, doubled and trailing "&", the field count, repeated "=", bare keys, and rejection of "%4", "%", "%=1" and "%C3" (a valid escape but invalid UTF-8).